RunHost closes the process and thread handles from CreateProcessW by hand, after the wait and the exit-code query. The handles should be owned so they are released on every path, in the same way the rest of the codebase is moving to scoped owners for Windows handles, files, BSTRs and LocalAlloc buffers.

At present RunHost launches the host with CreateProcessW and, on success, waits up to 60000 ms on pi.hProcess. It then reads the exit code and closes pi.hThread and pi.hProcess itself. Nothing in between returns early today, but that cleanup depends on every future edit keeping the close calls at the end. The project is now adding scoped owners from foundation/win/UniqueHandle.h across several files, so I want RunHost to take ownership of both handles as soon as CreateProcessW succeeds. I will wrap them in Tarn::unique_handle and pass .get() to WaitForSingleObject and GetExitCodeProcess.

The failure path returns -1 before any handle exists, so it does not need a wrapper. The thread handle is never used, but it still needs an owner so it is closed. A const holder is enough because nothing releases the handles early. Behaviour should not change: the same wait, the same exit code returned, and both handles closed, now by the holders' destructors when the function returns.